The catalogue records which disk each scan came from, but nothing tells the user whether that disk is plugged in right now or where it is kept. Search hits and a File menu window should show for each scanned disk whether it is connected now, and where.

Today this header offers diskOf for one path and isMountPoint, and diskOf gets the UUID from udev links, libblkid reading the superblock, and finally the statfs fsid. For an ordinary user libblkid often cannot open the device, so a disk with no udev link falls back to the fsid, which will not match a UUID recorded elsewhere. I add a UDisks2 query over D-Bus as a further step before that fallback, and only for /dev/ devices. To answer "connected now" I also need the list of disks mounted at this moment, so I declare mountedDisks here, returning a vector of DiskIdentity.

I build that list from /proc/self/mountinfo rather than QStorageInfo::mountedVolumes, so I can keep the mount table's order and keep one entry per folder, the mount on top. Kernel pseudo file systems and network ones, which may hang, are skipped by type. Each folder goes through diskOf and stays only if the identity is known and its mount point equals that folder, so a bind mount of a subfolder does not show up as a disk. Mount points are unescaped from the octal form mountinfo uses. The search index caches the list until its next sync. A test should check that /proc and sysfs are absent and that / appears.